The desktop window keeps its own record of what each widget last showed and whether its labels were last told that the game speaks a translation. Every other front end needs that same bookkeeping. It should live in one shared place so the front ends agree on what changed and stop drifting apart.

Today the window holds an array `applied_` with one optional `WidgetState` per widget, plus a `translated_` flag. `mirror()` probably compares each widget's new state with what it applied last, then calls `applyWidget(W, now)` and stores the result. That comparison is front-end logic, not Qt logic. So I am moving the remembered state and the translation flag into a `frontend::Mirror` member. The window's `applyWidget` becomes a pure painter: it takes the `WidgetDef`, the previous state (if any) and the new one, and it only touches the Qt widget. Passing `before` lets it update only the fields that differ, instead of keeping its own copy.

The edge cases need care. On the very first pass `before` is empty, so everything must be set. When the game switches to or from a translation, the labels must be re-applied even if nothing else changed. The shared class still needs a look to confirm it handles that. Tests should check three things: the first mirroring reports every widget with no previous state, an unchanged state reports nothing, and a translation flip forces the labels to be redone.